The torn-recording test kit models signal data only when the logger writes it before the records. Some loggers do the opposite. They write every record first, then append an SD block of the CAN payloads, and link it either once it is complete or as soon as its header is written.

The kit should also produce these recordings and model their tears correctly. A CAN frame counts as whole only when its payload entry is in the file and the block is linked. Without this, the reader's behaviour on such power-loss cuts is never tested.

The kit writes a recording in a given `LoggerLayout` and learns from the writer where each frame's records lie. `WholeAt` then counts a frame whole when its `extent.end` is within the cut. With `signal_data_first`, the payloads sit in an SD block ahead of every record, so a CAN frame is just its frame record. In every other layout, a CAN frame is a frame record plus a VLSD payload record next to it.

None of this fits a logger that appends the SD block after the records. There a CAN frame's bytes are split: the frame record comes early and the 4-byte length plus data entry comes at the end of the file. The frame is also unusable until the data bytes channel links the block, and that link may come after the entry's bytes are written.

I add two layouts, `kSignalDataAfter` and `kSignalDataAfterLinkedEarly`, and pass them to the writer as `signal_data_after` and `link_signal_data_when_begun`. The writer's CAN path already computes the offsets into signal data for `signal_data_first`, so it takes the same path here and queues the payloads. After the last frame, its `SignalDataAfter` does the following in order:
- sets the DT length,
- begins the SD header,
- writes the entries and returns where each lies,
- gives the SD block its length and links it, unless it was linked at the header.

On the kit side, each entry becomes a record of a new kind, `kEntry`. The frame's `extent.end` moves to the entry's end. I also give each frame a `linked_at` file size and make `WholeAt` require both bounds.

I considered folding the link into `extent.end` alone. That would blur two different facts and break `Describe`, which reports positions relative to real record bytes. Keeping `linked_at` separate also keeps it at 0 for every frame in the other layouts, so their behaviour does not change. `AddSignalDataAfter` refreshes `blocks_` so the SD block counts among the data blocks.

There are several edge cases:
- In the early-linked layout, `linked_at` is the size right after the SD header. That is below every entry's end, so the extent decides.
- In the late-linked layout, no CAN frame is whole until the link lands, even when all its entries are present.
- LIN frames keep their record-only extent and `linked_at` of 0.
- `Describe` needs new wording. A cut inside an entry may fall in its length field. A cut at a record boundary next to entries should say "before a payload entry", or "the last one" for the final entry.
- A cut after some record, but before any described position, now reads "between the records and the next block" instead of "before the first record". That fallback covers cuts inside the SD header.
- `KindName` needs a name for the new kind.

Other code has to follow. The layout list and `LayoutName` need the new entries. The kit test that checks each record's bytes must treat an entry as a 4-byte length followed by the data. Its block-split check must count the SD block as an extra block, as it already does for signal data first.

The tear test over every cut has a catch. Until the SD block is whole and linked, the file holds CAN records with a data link of 0 or a growing SD block, and the reader probably takes that for damage. For these layouts, cuts from the first record up to the whole file may therefore be kept as damage. They are still held to every other rule. A helper `MayBeKeptAsDamage` in that test expresses this.

A dedicated test should pin down the tear model itself: exactly two data blocks, DT then SD. Reading the file at each cut, it should check the DT length, the SD length and the data bytes channel's link. The DT length must be set before the SD header begins. The SD block must grow. The link must appear at the header or only once the block is whole, depending on the layout.